On high-DPI monitors the setup wizard lays out its pages as if at 96 DPI. Its fonts, pictures and control places are scaled, but the page layout still keeps only an 8-pixel gap at the panel's right edge. Wrapped labels and other controls therefore crowd the edge. The right margin should scale with the DPI the controls are drawn at.

Today LayOutPage sizes each control with Fit. Fit limits the control's room to the panel width minus kPageRightMargin minus the control's designed left. That constant is a fixed 8 pixels. The wizard is starting to scale fonts, pictures and designed rects to the form's DPI, and once it does, the panel width reaching LayOutPage is in scaled pixels while the margin stays at 96-DPI size. At 200% the gap would be half of what was designed. I want the margin to come in as a parameter so the layout stays a plain function of its inputs. The caller, probably LayOutPageControls, can then pass kPageRightMargin scaled to controls.dpi. Reading a global DPI inside the layout code is the other option, and I prefer the parameter.

I default the parameter to kPageRightMargin so that existing callers and tests at 96 DPI keep their behaviour. I also note in the header that the constant is a 96-DPI value. Fit has to take the margin and use it when computing room, which is still clamped to at least 1. A test should pin two things: with a doubled margin, a label near the right edge gets a narrower wrap width, and with the default margin the results are unchanged.